Mixing is only possible through the entry point that opens the input itself from a path. Callers that already hold an open input, such as tests or other tools, cannot run the mix on it. They should be able to mix an input they have already opened, with the same checks and behaviour as a normal run.

Right now runMix opens the input from request.inputPath and, on failure, reports "Cannot mix … " and returns 1. With the input open, it attaches environment.stopSignal via stopOn, builds a WavReader and goes on to the same-file check against the output path. The opening and the mixing live in one function, so nothing can hand in an InputFile it already holds. I plan to split the function right after the open. runMix keeps the open and its error report and then delegates. The new mixInput takes an InputFile reference plus the same request, out and environment, and does everything from stopOn onward.

Reimplementing the rest in a second entry point would duplicate the same-file and stop handling. Because the split happens after the open, both paths share that logic. mixInput still needs its own display name ("standard input" for "-") and its own why string, since later messages use them. request.inputPath keeps naming the input, so the same-file check still works. The header needs the declaration and must include wav/input_file.h. A test should check that mixInput on a pre-opened input gives the same output and exit code as runMix, and that the same-file refusal still fires.